The query filter builder can only match a column equal to a value or search one column at a time. Screens need "every state except X" and "typed text in the groom or the bride name". Conditions are joined with "and" today, so these filters cannot be written. Both are wanted, and any shop limit must apply to the whole search.

Today `Where` gathers conditions that end up joined as one "and" clause. It offers `equals`, `dateRange`, `containsNoCase` and `ownShopUnlessAdmin`. An exclusion filter such as excluding a state cannot be written. A search over two name columns would need an "or", and the builder has no way to express one. I will add `notEquals`, which emits "column <> :bound". I will note in the header that, as in SQL, a null column matches neither equals nor notEquals, so nobody expects it to behave like "is distinct from". I will also add `anyContainsNoCase`, which builds one `likeNoCase` alternative per column, each with its own bound `containsPattern`, joins them with "or", and wraps the group in parentheses.

The parentheses matter. Without them, a later "and" from `ownShopUnlessAdmin` would bind only to the last alternative. Tests should check several things. The shop limit must restrict both columns. An underscore must stay literal in each column. A row that matches in both columns must be listed once. Quote or SQL text must find nothing. No non-ASCII placeholder may appear. A notEquals case combined with the own-shop limit is also needed.